Locking, unlocking, aborting and finishing an export each restore the main window's controls with their own copy of the same widget code. The window-state helpers meant for this sit apart from that code and are not used there. One shared, consistent restore path is wanted.

This file holds `releaseViewButtons`, `enableViewButtonsAndBoxes`, `setExchangeButtonsEnabled` and `resetGroupLabel` next to the table and progress helpers. Meanwhile `LockMainWindow`, `UnlockMainWindow`, `AbortClick` and `ExportButtonClick` between them spell out the same steps: putting view buttons up, toggling them, enabling `RadioGroup1`, `GroupBox2` and `GroupBox3`, and hiding the group label and resetting its text to "Groups". The duplicates can drift apart. I am moving the four helpers into the file with `LockMainWindow` and `setCommandMenusEnabled`, so all window-state code sits together, and calling them from those handlers. `showWantList` still calls `resetGroupLabel`. It is a member function, so moving it is only a matter of location.

I have to keep behaviour identical. The export path enables the three group boxes plus `ImportButton` and `ExportButton`. That matches `enableViewButtonsAndBoxes` followed by `setExchangeButtonsEnabled(true)`. The export file then no longer needs `QGroupBox`, but the receiving file probably does, which still needs a look. Tests should confirm that after lock, unlock, abort and export, the enabled state of each control and the text and visibility of the group label are unchanged.